Extracting from a card image or device on the command line currently starts a full GUI application. On a headless machine or over SSH with no display, this probably stops the command before it does anything. Extract, like read, should run without a display and still write the same pictures.

Today RunExtract calls EnsureGuiApplication. Its comment says pictures are drawn, and udisks2 is asked, through that application object. The GUI side is only there for the pictures. RenderPictureAt builds a colour image with ScreenBitmapToImage and then calls scaled. Elsewhere the picture rendering is being rewritten to draw each lit pixel straight into a Format_Mono image at the chosen scale, and PngBytes gets a two-colour palette. So extraction no longer needs anything from a GUI application. What is left is the D-Bus call to udisks2 for devices the user may not read, and a QCoreApplication is enough for that. The read command already has the same comment and needs the same swap.

I am adding EnsureCoreApplication next to EnsureGuiApplication. Like that function, it returns nullptr when an application instance already exists, so a test harness that already made one keeps it. Both commands drop the QGuiApplication include for QCoreApplication. I keep the GUI helper rather than weakening it, since other callers may still need it. That still needs a look. Tests should run extract and read with no display platform available, and check that the PNG output keeps every pixel, in two colours, at the requested scale.